With current XScreenSaver, the saver does not run inside the screensaver or its preview. It understands only the single-dash `-root` and `-window-id`. XScreenSaver 6 passes `--root`, and it names its own window in XSCREENSAVER_WINDOW. The saver should accept both spellings of these options, and it should draw into the window that XScreenSaver names rather than the bare root window. The help text should list the double-dash forms as well.

ParseRuntimeOptions compares args for exact equality with "-root" and "-window-id". Either one sets TRunMode::InWindow, and "-window-id" also reads an id through ParseId. An argument like "--root" matches neither of these, so the XScreenSaver 6 invocation is not recognised. I will make both branches accept the double-dash spelling as well, keep "-window-id" as the label that ParseId reports, and update kRuntimeUsage to say that `--root` and `--window-id` work too. I'm not folding this into a general strip-one-dash step, because the parser already treats `-p` like `/p` through prefix checks, and a general rule could catch other arguments by accident.

Accepting `--root` is not enough on its own. When XScreenSaver passes `--root`, it also sets XSCREENSAVER_WINDOW. In TSdlScreen, `root` replaces windowId with DefaultRootWindow regardless of that. I will change that test to `root && windowId == 0`, so a window named in the environment wins over the root window. The tests should check that `--root` gives InWindow with id 0, that `--window-id 0x2a00007` parses the hex id, and that `--root` together with XSCREENSAVER_WINDOW=0x1c00003 ends with that window id.